A record line that the disk refuses is now kept and written again with the next event. On POSIX, though, an append whose data got in but whose sync or close then failed still reports failure and leaves those bytes in the file. The retry then adds the same lines a second time. An append must either leave the file as it was or report the bytes as written, so every line lands exactly once.

Today `appendToFile` already cuts the file back by `written` bytes when `write` fails or returns zero. After the loop, though, it takes an `fsync` failure or a `close` failure and only sets `reason` and returns false, with the bytes still in the file. That was harmless while a refused line was simply lost. Now the caller keeps its waiting lines and resends them, in order, with the next append that goes through, so a false here duplicates them. One fix would be to treat a failed sync as success, which is what the Windows side now does with `FlushFileBuffers`. On POSIX, though, a failed `fsync` gives no promise the data will reach the disk, so I would rather refuse and undo. I'll pull the truncate-and-close path into one `refuse` lambda and use it for both the write failure and the `fsync` failure.

Once `fsync` has succeeded the bytes are durable, so a `close` error must not turn into a false that causes a resend. I'll ignore it. The `st_size >= written` check stays so the cut never goes below zero. `ftruncate` can itself fail, and its result stays ignored as before. A test should pin that a refused append leaves the file's size unchanged and that a later retry yields each line once. Forcing `fsync` to fail probably needs a seam, so that test still needs a look.